A picture wider than a texture can hold, such as a panorama, is exported scaled down to fit, but its crop does not hold. The crop is given in the file's pixels, yet on such a picture the exported frame shows a different part of the image than the crop asks for. A clip that crops a panorama to its left half should show only that half in the output. Cropping is how users frame wide images, so the framing they set has to come through in the export.

In VideoTaskManager::decodeLayer the crop, layer.clipRect, is in the file's pixels. It is only rescaled when the decode reports down greater than 1, and then it is divided by down. For a panorama that is longer than GsTexture::kMaxSide, the decoder itself shrinks the frame to fit a texture. That shrink does not come through in down, or at least not exactly. So the crop is applied unscaled, or divided by the wrong factor, against a frame far smaller than the file. The result is a window that does not match what was asked.

My fix is to check whether the file's longer side, divided by down, is still above kMaxSide. When it is, I scale the crop by the real ratio between the decoded frame and task->sourceSize(), with separate x and y factors, since a fit need not keep an exact integer ratio. The left and top edges round down and the right and bottom edges round up with std::ceil, so the crop never loses a partial edge pixel. Other pictures keep the existing divide-by-down path, and the branch guards against a null frame.

The current test uses a plain green panorama with a full-width crop, so it cannot show where a crop lands. I need a wide picture that differs left to right, probably red on the left half and green on the right. I run it twice: once with the whole 16000×200 crop, which should show red on the left of the frame and green on the right, and once cropped to the first 8000 pixels, where the right side must also be red. I write each run to its own output file.